The bench and test sources no longer match the project's formatter style. Some lines run past the column limit, for example the `r.setText("Data", ...)` call in `writeArchive()`. Continuation indents and trailing-comment spacing differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, to the generated archive data, or to any test expectation.

In `writeArchive()` the three word lists are built from `QStringLiteral(...)` values and split on spaces. The first two long literals are each spread over adjacent string pieces, and `.split(' ')` trails on the last line. That layout is not what the formatter emits. The `"Data"` call that formats day and month with `arg(..., 2, 10, QLatin1Char('0'))` sits on one line that is clearly over the limit. The other test files have the same kinds of drift: long `entry(...)` initialisers and `EXPECT_*` calls on one line, wrapped brace lists, and two spaces before trailing comments where the formatter wants one.

Hand-editing only the worst lines would leave the files half-conforming, and the next run of the formatter would reopen them. So I am letting the formatter rewrite each affected file as a whole and committing its exact output. That way a later reformat is a no-op. I am not touching the configuration to fit the existing layout, because most of the project probably already follows it, and these files are the outliers.

The main risk is changing a value by accident. Two of the lists are joined from adjacent string pieces, so I have to make sure each piece keeps its exact contents, including the trailing space that separates words across pieces. For example, "Visita_dermatologica " must keep the space before "Pagamento_fattura". If a piece changed, `split(' ')` would give a different list and the seeded `std::mt19937` picks would produce a different archive. The expected lines built from `QString(n, ' ')` padding in the other tests are only rewrapped at `+` operators, so their concatenated strings stay the same. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should report nothing left to change.